Saving a clip from the replay buffer currently goes through a temporary snapshot file. The init segment and every chosen segment are joined into "snap-<UUID>.mp4" in the temp folder, and only then is the clip copied out of that file. That costs an extra full write of the media and extra disk space for every save. Saves should be written straight from the buffer's own segment files, with the same time range as before. The snapshot file should remain available for callers that still want one.

Right now `ReplayBuffer::snapshot` does two jobs at once. It picks the segments: it reads the init bytes and the listed segments under the lock and calls `firstChosen`. It also writes them one after another into a new temp file through `OutputFile`. It computes `to` as the last segment's start plus its duration, and `from` as the larger of `to - seconds` and the first chosen segment's start. Because both jobs live in one function, the save path has no way to get the choice without the copy. I will move the choice into a const `chooseSegments(seconds, until)` that returns a `SegmentSet` holding the init bytes, the segment paths oldest first, and `from`/`to`. `snapshot` then just writes that set out. This keeps one place that defines the selection and the range, so a direct save and a snapshot cannot drift apart.

Some cases need care. `chooseSegments` must throw `nothingBuffered` just as `snapshot` does, so that check has to stay ahead of the choice. Retention can delete a listed file after the choice is made. `snapshot` still skips unreadable files silently, and the direct writer has to open them promptly; I'll note that in the header. `SnapshotSource` gets a `segments` callback, and `saveClip` should prefer it, probably via a new `media::saveNewest` that writes to a partial file and publishes it. The test should fail if the snapshot path is used at all. It should check that a full disk reports "Writing the clip failed." and leaves no partial file behind, and that the saved durations still match a real snapshot.